The sensor wave windows refer to their dialog controls through ID constants that live as members of the window classes. Some dialog templates use bare numbers instead. Tests reach into the view classes to get at IDs. Each window's control IDs should be defined once, in a shared resource place, so that code, templates and tests all name the same controls.

In this file, CSensorWaveViewQ::PlaceStopBox loads string 234 into the Stop checkbox and then moves it to 288, 36, 80, 18. It names the control twice as IDC_STOP, which is probably the member constant inherited from CSensorWaveWindowBase. The base class, the Dlg variant and the capture tests are all being moved to per-window ID namespaces such as res::sensor_wave_window and res::sensor_wave_view. Once that happens, the inherited IDC_STOP is probably gone, and this file has to follow or it stops compiling.

I will add a using-directive for res::sensor_wave_window and call the control kStop. I will not qualify every use, because the sibling files do the same and a using-directive keeps them consistent. The Q variant only touches the Stop box here, so it needs only the window namespace and not res::sensor_wave_view. The text, the string ID and the geometry all stay the same.

I still need to confirm that this file gets the header that declares res::sensor_wave_window, whether directly or through its own header. The layout and capture tests should check that the Q window still shows the Stop box with its label at the same place, and that clicking it still reaches the stop handler the base class maps to kStop.